Applying a brightness or channel table to a true-colour picture always splits the rows across every available worker thread, however small the picture. For a thumbnail-sized image, starting the threads and waiting for them costs more than inverting a few hundred bytes. Small pictures should be processed on a single thread, and only pictures with a few megabytes of pixel data should have their rows shared. Results must stay identical either way: every colour byte mapped, row padding untouched, and the progress bar counting up in row order and then resetting to zero.

Today `applyToPixels` passes `RowBandWorkers()` straight to `RunRowBands`, so even a 5×3 picture is cut into bands. I will size the worker count from the amount of colour data instead: three bytes per pixel times width times height, divided by a per-worker budget of 4 MB, plus one so there is always at least one worker, capped at `RowBandWorkers()`. A byte budget fits better than a row count, because the cost of a row grows with its width. The arithmetic has to stay in 64-bit because `width` is already an `std::int64_t`.

The catch for the tests is that the existing true-colour case, a 5×3 picture, now only ever takes the single-worker path. So I add a second size that just crosses the budget. With 2401 pixels per row there are 7203 colour bytes, padded to a stride of 7204. With 601 rows that is a little over 4 MB, enough for a second worker when `RowBandWorkers()` allows one. Both sizes have one padding byte per row, so I can assert `stride == 3*width + 1` and check that every byte whose position within the row is below `stride - 1` is inverted and the last one is left alone. For the large picture I count mismatches rather than emitting one expectation per byte, so a regression does not flood the output with millions of failures.

Progress also needs pinning on the shared path. The five-row case already shows the bar reporting 0, 25, 50, 75, 100 and then 0. With 601 rows, the step from one reported value to the next should be exactly one percent, so I expect the full run 0 to 100 followed by 0. That checks that banding does not reorder, skip or repeat reports. The one-row case, where the bar stays at 0, stays as it is. On a machine where `RowBandWorkers()` is 1, these cases probably still pass but do not exercise concurrency.